Several sources in the label-printing and presort area do not match the project's clang-format style. Some lines run past the column limit, continuation arguments are misaligned, nested ternaries are stacked inconsistently, and includes are out of order. A format check or a reformat-on-save therefore produces noise. The code should be brought into line with the configured formatter without changing any behaviour.

In the label print run tests, the std::make_optional<LabelPrintRun> call has its continuation argument indented to an old column instead of under the opening parenthesis. The `none` construction runs past the limit on one line. The nested ternary in heading() places its QString() fallback on the same line as the second branch, which the formatter would not do. The other sources have the same kind of drift. There are long push_back and return lines, table initialisers packed past the limit, a QCoreApplication include out of alphabetical order, and a writeRow signature that needs wrapping. I'll run clang-format over these files rather than fix them by hand, so the result is exactly what the tool produces and later runs leave it alone.

This is whitespace and ordering only, apart from the type rename in the label print panel source. Expressions, string literals and test expectations must stay byte-identical in content. The label print panel source also moves from the Label-prefixed context, request and scope types to PrintTableContext, RecordRequest, RecordChoice and PrintRecordScope. That rename travels with the reformat, so those headers and any other users of the old names still need a look. The existing tests serve as the check. They should pass unchanged, and running clang-format again should produce no further edits.